The XMODEM receive of a reply has no end of its own if the device never finishes. A device that keeps repeating a block, or keeps sending new well-formed blocks, holds the transfer for ever. So does one that sends a good block after every few bad ones, since each good block clears the error count. The receive should give up after a bounded number of blocks. It should fail the way a transfer with too many errors fails: the same logged message, a cancel to the device, and a failed read. That way a babbling or wrong device cannot hang a get.

Today the reply receive already gives up on errors. The existing read cases show where the line sits. Three bad CRCs in a row still succeed, and a fourth fails with message 8027 and ends in a cancel. A couple of duplicated blocks are taken in stride. What nothing limits is how long the transfer may go on when the device does nothing wrong by those rules. A repeated block is acknowledged and not counted as an error. A fresh, correctly numbered block moves the transfer forward. A good block after bad ones forgives them. A device that never sends EOT therefore keeps the receive going as long as it likes.

The cause is that the only stop conditions are an error run, a cancel, a timeout and the end of transmission. None of them counts progress. I want a bound on the number of frames the receive will accept for one reply. Once it is passed, the receive should take the same exit as the too-many-errors path. That means message 8027, a cancel to the device, and ReadData returning 0. Reusing that path keeps the caller's view unchanged: a reply that cannot be received, for whatever reason the device gives.

I prefer counting frames over a wall-clock limit. The SlowReply case expects a 14-second delay to still succeed, so a total-time limit would have to sit well above honest slow devices. It would also make tests slow and timing-dependent. A frame count is deterministic, and a reply to one command has a size the host can roughly expect. A per-kind counter, with duplicates counted on their own, would catch the repeating device. It would miss the one that sends endless new blocks, and the one that sends three bad blocks and then a good one. The count must include every frame the receive answers with an ACK or NAK: good, duplicate and bad alike. It must not be reset by a good block.

Edge cases: DuplicateBlock with two duplicates and CrcBadThreeTimes must still succeed, so the bound has to leave ample room above any honest reply with retries. The bad-then-good pattern has to trip the bound too, even though the error count never reaches its own limit. Where the real bound sits, and whether it belongs in the receive loop or in a limit tied to the expected reply size, still needs a look at the receiver.

For tests, I add a parametrized read case where the device duplicates its block 1000 times, expecting 8027 and a cancel. I also add a test whose simulated device answers every ACK or NAK with another frame. In one variant all frames are good and numbered in sequence. In the other there are three bad CRCs before each good one. The first block carries the command's echo, and the rest are filler.

The test should pin down that the read returns 0, that the only message is 8027, and that the host's last bytes are a cancel. It should also check that at most 100 frames went out. The fake device stops after 1000 frames, so a receive with no bound falls into the no-reply timeout. The message check then fails the test instead of letting it hang. Each variant clears the host bytes and message ids and installs its own write handler.